The particle pool update has only a handful of hand-built tests, each pinning one small case such as a swapped-in particle skipping its move. Nothing checks the whole per-frame rule over many particles and frames: movement, removal at the edges or at zero alpha, the swap-with-last compaction, board hits and the fade. That makes the update risky to restructure or speed up, because a small change in order or bounds could quietly change which particles survive. I want a test that holds the real update to a plainly written statement of the rule, exactly, over many random pools and boards.

As I understand the rule, updateParticles walks the pool in index order. For each particle it adds the velocity to the position. Then it removes the particle if its alpha is zero or its new position lies strictly outside -170..170 in x or -200..200 in y. Removal copies the last particle's colour, velocity and position into the slot and shrinks the count. The particle that lands in the slot does not move this frame, but it still goes through the board test and the fade. The existing SwappedInParticleSkipsTheMoveButFadesAndIsTested case pins that one quirk. The board test maps position plus 160, divided by 32, to a column and row. If the cell is within 1..8 and holds a colour, x is sent to -500, which is probably so that the edge check drops the particle next frame. The fade subtracts 0.01 from the alpha byte and truncates, so it is in effect a step of one.

The gap is that these pieces interact, and small tests cannot reach the interactions. One example is removing the last element, where k equals last, the particle copies onto itself, the count falls, and the loop has to stop before it touches a slot that no longer exists. Another is a swapped-in particle whose alpha is already zero. It fades to 0, not to 255, because the truncated -0.01 becomes 0, and it is removed on the next frame. I want one test that catches any change to these outcomes.

I prefer a differential test to a larger batch of hand-written ones. I'll write the rule as simply as I can on vectors, in a plainUpdate, and take a snapshot of gameState's particleCount, particleColors, particleVelocities and particlePositions. Then I'll check that after every frame the real pool equals the reference pool exactly. The reference does the same float additions in the same order, so bit-exact equality is fair, and a tolerance would hide reordering bugs. The `if (k >= pool.count) break` guard in the reference matters: without it the reference itself would read past the live range after removing the last particle.

The input should stress the edges. I'll run 40 seeds with mt19937. Each seed clears the board and fills roughly a third of the cells with colours 1..6. It adds up to 2999 particles, with positions drawn a little past the removal bounds (-175..175, -205..205) and speeds of ±1.5. Alphas are picked from 0, 1, 2, 255 or a random byte, so zero-alpha removals and the fade to zero both happen often. I'll set the red byte to the low byte of the particle index so that swaps of otherwise identical particles show up as colour mismatches. Thirty frames per seed gives particles time to drift out, hit the board, and be compacted repeatedly.

There are a few things I still need to check. The pool capacity has to hold 2999 particles; if it doesn't, the count should be lowered, not the test weakened. The argument order of addParticle is probably colour, velocity x, y, then position x, y, and the fixture has to provide resetGameState and clearBoard. The new code needs `<random>` and `<vector>`, and `<cstring>` if any byte comparison uses it. The reference trims its vectors to the count after each frame so that they compare against a snapshot of the live range only.

The test should pin down the count, colours, velocities and positions every frame, with the seed and frame in the failure output so that a divergence can be reproduced directly. I'll use ASSERT, not EXPECT, so the first divergence stops the whole test instead of flooding the output with follow-on differences.